Re-selecting the current INI section by passing the stored selected name back into SelectSection clears the name and drops the selection. Passing the currently selected name should keep that section selected. Null should still clear the selection, and other names should behave as before.

SelectSection writes a terminator into selectedName_[0] before it looks at the incoming name. When the caller passes a pointer to selectedName_ itself, that write makes the input empty. The length loop then stops at zero and FindSection gets an empty string. So the existing memmove comment about the name possibly being the selected name itself never actually holds, because the aliasing is broken before the copy runs.

The fix is to measure and copy first, then write the terminator once at selectedName_[length]. That single write also covers the null case, where length stays 0. I keep memmove because source and destination can overlap. The terminator index can reach kMaxSelectedName when a name is truncated, which the old code also wrote. I should still check that the buffer is sized for that. A test should select a section, call SelectSection with the stored name pointer, and confirm the same section is still selected. It should also cover null input and a name longer than kMaxSelectedName.